Writing a large print to PDF is slow, because the image data is compressed row by row on the caller's single thread while the worker pool sits idle. The PNG and TIFF writers have the same limitation. PDF output should spread the compression over the pool so big prints finish much sooner. The file must still hold one ordinary Flate image that any reader decodes exactly as before. It also has to be reliable to start PDF prints on several threads at once, which it is not today.

Today `_print_pdf` keeps its own `deflater` inside the document. It is a zlib stream set up with `deflate_level`. `put` packs a black-and-white row to bits in `line`, with white as a set bit and the most significant bit as the leftmost pixel. It then pushes each row through `deflate` with `Z_NO_FLUSH` and appends whatever comes out to the image's PoDoFo stream. `finish` pushes `Z_FINISH`. All of this runs on the calling thread, one row at a time, so the compression time is strictly serial. That is the cost I want to remove.

The natural unit of parallel work is a block of rows. I'll feed rows into a block pipeline on `pool()`, sized by `row_bytes()` and `block_rows()`. Its encode step packs and deflates a block on any thread, and its write step appends finished blocks in order. The PDF needs a single zlib stream under `FlateDecode`, not one stream per block. So each block is deflated into a piece that can be concatenated, and a joiner tracks them. Before the first block goes out, the writer appends the joiner's 2-byte header. After the pipeline finishes, it appends the joiner's 6-byte trailer. That trailer is probably a closing empty block plus the combined Adler-32.

I'm not using PoDoFo's own Flate filter. The existing comment already says it has no level and is much slower. I'm also not keeping one shared deflater behind a lock, because that only moves the serial part around. The explicit level goes away here, as it does in the PNG and TIFF writers. I should still check whether `deflate_level` is used anywhere else before removing it.

The bit packing moves into a shared `pack_bilevel` helper. The PDF calls it with white as 1. TIFF packs the other way, with a set bit meaning black, so the helper needs that flag. `deflate_rows` must be const and touch only its locals, since it runs concurrently.

Errors need care. The write callback runs inside the pipeline, which must not be destroyed from there. So `append` catches PoDoFo's exception, stores its text in `append_error`, and returns false. Then `put` and `finish` call `fail_library` with that text, or with null when the file buffer itself reports an error. The same holds for appending the trailer. In `release`, the pipeline has to be reset first, which waits for blocks still in flight, because those blocks write into `pdf->data`. Only after that do the joiner, `joined_begun` and `append_error` get cleared, so a reused writer starts clean.

Running several prints at once exposes a separate problem. PoDoFo stamps a new document's date through `localtime()`, and its result is one buffer for the whole process. I'll guard only the document construction with a function-local static mutex and release it right after, so the rest of the work stays parallel. The document constructor then loses its level argument.

Tests should decode the PDF's image stream and compare it pixel for pixel with the input. They should cover grey, RGB and bilevel, and prints tall enough to span many blocks as well as prints shorter than one block. They should include bilevel widths that are not a multiple of 8, so the padding bits are checked. They should confirm the output is one valid zlib stream, with header, checksum and end in the right place. Prints started concurrently should all come out correct. A write failure partway through should surface through `fail_library` with the reason and leave no half-held stream behind.